The read-ahead contents reader opens its own attachment to the database and reads on a thread of its own. A run that watches the main connection for a dead server never sees that attachment. If the server dies mid-read, the reader's cancel gets no answer, its destructor waits forever on the thread, and the run hangs. The reader's attachment should be watched and dropped along with the connection it serves.

Today TLeitorConteudos copies AConexao's parameters into its own FConexao and starts Rodar on FThread. The destructor notifies, calls FConexao.CancelOperation() and then joins. Cancel needs the server to answer, so with a dead server the join never returns. Meanwhile whoever watches AConexao through WaitedOn and Abandon only looks at AConexao's own attachment. The reader's blocked call is invisible to it and cannot be dropped through it. I could give the watcher a direct handle on the reader, but the watcher only knows the connection. So I let a connection carry helpers: WaitedOn also checks them, and Abandon drops them under a mutex. The reader keeps a reference to AConexao as FModelo and registers FConexao as a helper.

Order matters. FModelo has to be declared before FConexao so it is initialised first. I add the helper once the thread is running. I remove it only after the join and before FConexao closes, because the helper must be removed before it closes. Otherwise Abandon could touch a dead object, since the destructor ends the attachment as members go. A test should prove two things through the owner. First, a helper blocked on a row lock shows up in the owner's WaitedOn. Second, Abandon on the owner makes the helper's call fail and leaves both connections not alive. After removal, WaitedOn should be false again.